Players cannot call up help on the board; the cards only appear on their own. F1 should step through the move card that suits the puzzle (with or without turning), then the pocket's card, then return to the board. The automatic pocket help also pops up while a piece is still held and takes the drag away. It should wait until the hand is free.

Today OnOffFAQ picks the move card inline: kind 0 when pPieceSys->opt.rotata is set, otherwise 1. Kind 2 is the pocket card. F1 needs the same choice, so I move that expression into MoveCardKind and use it in both places. NextHelpCard reads what is on screen. An active card counts by its typeFaq, and anything else, including a card still waiting to appear, counts as nothing shown. It deletes the current card. After the pocket card it stops there, which returns the player to the board. Otherwise it builds the next card, the move card when nothing was shown and the pocket card after a move card, inside a PackScope for the GUI pack. It passes true as the constructor's second argument, which probably marks the card as one the player asked for.

HandBusy counts a held left or right button, pPieceSys->numcatched other than zero, or videl as a busy hand. UpdateWindows feeds it into faqScreen->handBusy each frame. F1 goes to NextHelpCard from UpdateWindows while a card is active, and from UpdatePlaying when pp is active. Clicks should use the button-event position, ActionPos, rather than the current mouse position. Tests should check the full F1 sequence for both rotata settings. They should also check that the pocket card becomes active only once the piece is put down.